The two atomic-write entry points, WriteFileAtomically and WriteNewFile, each close the temporary file themselves after it has been filled, and each repeats the same unlink-and-throw cleanup. The descriptor is closed in one place on failure and in another on success. One spot should own it: it is closed exactly once on every path, and a failed close counts as a failed write, with the temporary removed.

Right now fillTemporary writes the bytes with writeAll and syncs with retryingSync. On success it returns true and leaves the descriptor open. On failure, including an injected WriteFault::Write, it closes the descriptor and unlinks the temporary. Each caller then runs its own ::close, and if that fails it unlinks and throws writeError. So the descriptor's lifetime is split between the helper and every caller. A new caller could easily forget the close and leak the descriptor, or forget the unlink and leave a stray temporary behind. I could wrap the descriptor in a guard in each caller, but that still spreads the responsibility around. It is simpler to make fillTemporary always close.

In fillTemporary I compute the write-and-sync result first. The close goes first in the final condition, so it runs whether or not the write succeeded. The function returns true only if both the close and the write succeeded. Otherwise it unlinks and returns false, and the callers keep their existing `throw writeError()`. A close error after a good sync now takes that same path, which matches what the callers did before. In both callers the closing blocks go away.

I need to confirm nothing touches fd after the call. In WriteNewFile, takeOwner runs before the fill, so that is fine. The Replace fault handling and the rename loop only use the path.

Tests should check three things. After an injected Write fault, the temporary is gone and writeError is thrown. On success, the target holds the bytes, no temporary remains, and the process's open-descriptor count returns to where it started on both paths.